When a commentary module has a damaged commented-verse list, the comment view breaks. Filling the verse drop-down or showing a comment lets the error escape, and the view can be left half-updated. A damaged list should instead produce an empty drop-down, and showing a comment should report the problem inside the view. The rest of the application should keep working normally.

Right now LoadCombo sets filling_ and clears combo_ before it calls CommentedVerses() on the current commentary. If that call throws on a damaged verse list, the exception leaves the function with the combo already cleared and filling_ still true. That flag probably suppresses selection handling, so this is worse than just an empty list. ShowVerseTail has a similar gap. It already catches errors while building the comment text and turns them into a "[Non-fatal internal error: ...]" string. But the CommentedVerses() call passed to frame_->ShowResource is not guarded, so a failure there skips SetCurrentModule, shown_ and UpdateActions.

My plan for LoadCombo is to build the QStringList before touching the widget, inside a try block that clears the list on std::exception. The filling_/clear/addItems/setCurrentIndex(-1) sequence then always runs to completion. I won't report the error there, because showing a comment will surface it anyway. In ShowVerseTail I'll wrap the ShowResource call and route the message to frame_->ShowFailure, which probably still needs checking that it exists with that signature. The state updates after it then still run.

A test should use a commentary whose verse list throws. It should check three things: the combo ends up empty, filling_ is reset, and showing a verse displays the failure text while still recording the module as shown.